Three of our GUI test files each carry their own copy of the same plumbing. Each has a message pump. The dialog and grid screenshot tests each have their own code to grab a window's pixels and write them as a BMP file. The copies have already drifted: one pump drains the queue once, another loops for a time, and the two bitmap writers differ in how they capture and how they check for errors. I want one shared implementation that all of them use. I also want the dialog test's USB-installer setup and cleanup to be short, checked, and always restore the folder state.

Right now the dialog test defines its own `Pump(DWORD ms = 60)`. It loops on PeekMessage, TranslateMessage, DispatchMessage and Sleep(5) until the tick count passes the deadline. The grid screenshot test and the in-place edit test each define a `Pump()` that drains the queue once and returns. The dialog test also has `SaveWindowBitmap`, which blits from the screen DC at the window rectangle into a compatible bitmap, pulls 24-bit rows out with GetDIBits, and writes a BMP without checking the fwrite results. The grid screenshot test has a richer `Capture` struct: it has pixel lookup through `At`, a `Save` that checks every write, and a `CaptureWindow` built on the window's own DC and a DIB section.

The grid version is the better base, so I'll move it into a shared header under the tests' common folder. It covers both uses: pixel checks for the grid and saving to a file for the README screenshots. Beside it goes a single message pump that takes an optional duration. Each file keeps its local `Pump` name as a one-line forwarder to `PumpMessages`. That way the many call sites don't change, and the dialog test keeps its 60 ms default. I need to check that the shared pump's no-argument form still suits the grid tests, which until now only drained what was queued. The Screenshots test then calls `CaptureWindow(dlg->m_hWnd).Save(...)` on the same path it builds today. One thing changes there: the shared capture probably reads through the window DC rather than from the screen. The window is brought to the foreground and redrawn with a 400 ms pump first, so the picture should match. But the output is worth looking at once after the move.

While in the dialog test, I'll tidy up `CommandCellsHitTheirTextAndAskTheShellOnce`. It currently builds the WlanStickSetup path inline from GetModuleFileNameW. For the "no installer" step it only deletes setup.exe and leaves any folder in place. For the "with installer" step it creates the folder and file inline, asserting only that the file opened. I'll add two fixture helpers. `InstallerFolder()` returns the folder next to the test executable. `PlaceInstaller(bool)` always deletes the file and removes the folder first, then creates both when asked. It reports success as the file opening and closing cleanly. Both steps then become a single `ASSERT_TRUE`, and cleanup after the click is `PlaceInstaller(false)`.

There are edge cases. RemoveDirectoryW fails quietly if something else sits in that folder, and the `false` branch returns true anyway. That is acceptable, since the test only cares that setup.exe is absent. The cleanup call must stay before the assertions on `shell.started` and `m_nEndResult`, as it is today, so a failing check doesn't leave setup.exe next to the binary for the next run. The expected path compared against `shell.started[0]` is still `InstallerFolder() + L"\\setup.exe"`, computed once up front.

Other changes: the grid screenshot and in-place edit files drop their private copies and include the shared header. The grid test's existing calls to `CaptureWindow` and `At` should then resolve to the shared ones unchanged. The build needs to see the new header in the common folder. I should also check whether any other test file defines its own pump or capture under the same names, since that would now collide.

For tests, nothing new is needed beyond the existing suite passing. The installer test has to keep showing that without the file nothing starts and `m_nEndResult` stays -1. With the file, exactly one start should happen, with the right path, and the dialog should end with IDOK. The screenshot test should still write its BMPs when NV_SCREENSHOT_DIR is set.